On Postgres, a compound assignment whose target is a bracketed or reserved name, such as "[Count] += 1" or "t.[Limit] *= 2", translates wrongly. The target and the copy of it in the value should both come out as the same quoted Postgres name.

In translatePieces, expandCompoundAssignments runs before postgres::quoteNames. It copies the assignment target's pieces into the value, and only later are names quoted. The copied target is probably not treated like the original, so a bracketed name like [Count] or a qualified t.[Limit] ends up inconsistent between the two sides. I could make the expansion quote its own copy, but that would put a second quoting path next to quoteNames. Instead I run postgres::quoteNames once, just before expansion and only for Target::Postgres, and add a comment saying why the order matters. Then the copy is simply made from pieces that are already quoted. Sqlite is unaffected.

Moving the call means moveTopsToLimits and rewriteFunctions now see quoted names. I need to check they still match on TOP and function pieces. The test should pin down both forms. A bare bracketed name should give "count" = "count" + (1). A qualified one should drop the qualifier on the target but keep it in the value: "limit" = t."limit" * (2).